The GL rendering tests overlap and leave gaps. Three separate tests cover part colour, unlit bars and the negative line width, but with fully saturated colours a lit face cannot be told apart from an unlit edge. Nothing checks that the view drops element edges while the mouse drags it and restores the exact picture on release. Nothing checks what a JPEG snapshot does when its target folder does not exist. I want one compact table that says, per case, which pixels are lit faces and which are unlit edges. I also want the drag behaviour and the failed-snapshot alert covered.

Today PartsAppearInTheirColour paints a plate pure red or pure blue. It counts pixels that pass bright_red or bright_blue and requires more than a quarter of the window and every non-black pixel. BarsAreUnlitAndHaveNoFaces and NegativeLineWidthSuppressesElementEdges then repeat most of that setup at colour 0.5, each with its own loose thresholds. Because the first test uses colour 1, lit face pixels and unlit edge pixels both land above 200. It cannot tell whether edges are drawn or whether faces are shaded.

I'll fold all three into one table, FacesLitEdgesAndBarsUnlit. Each row gives a script, the expected lit and unlit colours, and whether faces and edges should appear. At colour 0.5 a lit face comes out near 179 and an unlit edge at 128, so the two counts, each with a tolerance of 4, separate cleanly. The rows are a red plate, a blue plate, a plate with glLineWidth -1, and a bar line. The checks are three. The lit count must be zero without faces, and with faces at least a fifth of the window, written as an equality against std::max so one line covers both cases. The unlit count must exceed 20 exactly when edges are expected. Lit plus unlit must equal every non-black pixel, so no stray colour sneaks in. bright_red goes away. bright_blue stays declared but no longer needs to be used.

The new behaviour to pin is the drag. While button 1 drags the view, the element edges should be left out, probably to keep redraws cheap. On release the full picture must come back. I'll render the plate at rest first. Then I set Fl::e_state to FL_BUTTON1 at a fixed point, send FL_PUSH and an FL_DRAG that does not move, and render again. That frame must still show lit faces, more than 1000 pixels, and no unlit edge pixels at all. Because the drag moves nothing, the release frame can be compared to the rest frame's rgb pixel for pixel. That is stricter than counting colours and would catch a camera nudge or a forgotten state flag. I also assert that the rest frame had edges, or the final equality proves nothing. Fl::e_state has to be cleared before FL_RELEASE so later tests don't inherit a held button. Whether the viewer already switches edges off on drag still needs a look. If it doesn't, this test is what drives that work.

For the snapshot, the existing JpegIsPaddedToEightAndUpright test writes into a temp dir. I'll keep that dir in a variable and also try a path under a missing subfolder. snapshot_to must return false and raise exactly one alert, "can't open specified file for jpg output". I capture it by installing a message sink from util/message.h, so that header needs including. I restore the sink to nullptr before comparing, so a failing expectation can't leave the sink pointing at a dead local. reset_script_state stays last.

Alongside this, I'll squeeze the remaining Row structs in this file onto single lines so the tables read as data. In the neighbouring tests, the shared expect_vec helper moves into test support. The JPEG coverage leaves the scene tests and lives here, and the recent-files helper generalises to any submenu.

What the tests must hold is this. Faces are lit and edges are unlit, in any colour. Bars have no faces. A negative line width removes the edges. A drag removes only the edges and leaves the picture otherwise intact. Release restores the frame exactly. A snapshot into a missing folder fails with the one alert.